Several source files, including the geometry file-reading test file, no longer match the project's formatting style. Some lines run well past the column limit: one-line for loops, long record strings in the test table, single-line lambdas. Elsewhere a statement is split that would fit on one line, and a block inside an if is not indented. Because of this, running the formatter produces unrelated whitespace churn in every later change, and reviews get harder to read. The files should match what the formatter produces, with no change in behaviour and every existing test passing exactly as before.

The test file builds its cases from a table, kRecordCases. Each entry holds a name, a version number, a record string and a lambda that checks the resulting mesh. Several entries build their record string by concatenating kTwoTriangles, kThreeTextures and further literals on one line, and some of those lines run past the column limit. The Indices helper puts a long for-loop header and its push_back on one line. kFourTriangles does the opposite: it is split over two lines even though it fits on one at the configured width. The lambda in ColoursThatDoNotFitAreEmptied is a single long line.

None of this is a bug. It is drift from the formatter's output. The cost is practical: whoever next runs the formatter on this file picks up these reflows alongside their real edit. I want the file to be a fixed point of the formatter, so I take exactly what it produces and do not hand-wrap anything. A hand-picked line break would only be undone on the next run.

The one thing I check carefully is that reflowing the string expressions cannot change their values. Every concatenation I break starts from std::string(kTwoTriangles), so each + is std::string + const char*. Moving a break point before a + changes nothing. In ColoursThatFitTheMesh the formatter puts the "Colors: " literal and the numeric colour literal on one line joined by an explicit +. Because the left side is already a std::string, that is still ordinary string concatenation. Adjacent literals without a + are never created. In AllSameIdPastTheListAddsNothing and ShininessFrom3000 the tail literal simply moves to a continuation line. The test names, version numbers and expected values stay untouched.

The same pass applies to the neighbouring files that have drifted. In the comparison helper, Text for a KZeqVector4 and the long loops in Resolved and CompareMesh get wrapped. The three diff.Check calls under the eZeqLosesMeshGrid condition are currently at the same indentation as the if, so they look as if they sit outside it. They get their proper indent. The braces already enclose them, so control flow is unchanged, but the current layout misleads readers.

In the version-5.8 writer, the nested ternaries that choose "ByVertice", "ByPolygon" or "AllSame" get aligned. The long values.insert calls and the extents/steps declaration get wrapped. In the version-6 reader, the kElementRecords initialiser is re-packed into two rows. DeleteElement's case labels are each expanded onto separate lines for the delete and the break. The order of the six element kinds, the strings and the cast types must stay identical, and I will confirm that nothing else in the files differs beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite passes unchanged, in particular every kRecordCases entry, since that is where string expressions were rewrapped. A second formatter run over these files should also report nothing left to change. I would also glance over the other source files for the same drift, so this cleanup is not followed by another one.